A placed hut's door swings only in the frame's local matrix, while what gets drawn does not move. After the scene's animate event fires, a frame-animated .x copy keeps its old combined matrices until something else re-transforms it. The door should visibly open, and the hut test should check what the drawing actually reads. It should also load the hut definition from its current content location, the FrameAnimations folder.

Today the scene graph parser's Animate, for an .x model, calls the base interface's Animate on the record and returns. The animator updates the frames' local matrices, but the combined matrices that drawing reads are only rebuilt by Transform, which runs when a record changes. The hut test hides this by calling Transform itself and then reading m_LocalMatrix of "door". So the test passes while the door on screen stays shut. I plan to make Animate call Transform as well, but only when the root frame's instance data for the record's InstanceID has an m_pFrameAnimator. I get that root through the frame interface and skip copies whose IsMinimalFrame is true. I don't re-transform every copy on every animate tick, because copies without an animator keep their matrices until their record changes, and that case is fine as it is.

The test has to change to match. I drop the manual Transform, read m_CombinedMatrix of the door frame, and keep the sin(80°) width check. The definition path moves to FrameAnimations/FA_hut.xml. The parser source also needs an include for Frame.h.